The Summary button in the per-meal view saves a summary of the User plan as CSV or PDF. When a meal box holds something that is not a count, the user gets the Save message, "The plan was not saved: …". That is wrong, because the user asked for a summary, not a save. The message should say the summary was not made and still name the box's food group and meal. The Summary button's normal saving, with its spoken announcement, should be covered by a test too.

SheetCommands::saveSummary gets its plan from MealsHandlers::planToSave(). That function refuses before a level is chosen. Then, if userPlan reports an unread box, it beeps and shows kPlanNotSaved, filled with the spoken food group and the meal slot. The text is fixed inside planToSave, so the summary path inherits Save's wording. The lookup and refusal logic is right and is already shared. Only the message is wrong.

I'll give planToSave a std::string_view parameter for the "not done" text, defaulting to kPlanNotSaved so Save's call is unchanged. I'll add kSummaryNotMade with the same %1/%2 layout, marked in the "Messages" context so it gets translated. saveSummary passes kSummaryNotMade. kPlanNotSaved now has to be declared before planToSave so the default argument can see it, which means moving kPlanNotSaved up in the header. I'll also update the comments. Another option is a separate summary function that duplicates the refusal, but that would copy the level check and the box naming for no gain. The view is converted with std::string(notDone).c_str() before it goes to translate, because a string_view need not be null-terminated.

The test chooses level 4 and opens the per-meal view. It clicks SummaryBtn once for day.csv and once for day.pdf, each time answering the file dialog. It checks that each file exists and that the announcement is "The summary was saved as <path>.". The CSV should carry the 1800 plan's day row, and the PDF should show "Plan: Built-in plan, 1800 kcal". Then it puts "?" in USfatTxtBx, clicks again, and expects exactly one dialog with the summary wording naming the Fats box of Snack.